The device-server link over TCP trusts whatever server is at the other end. A server that floods Telnet option requests, or never reads, can make the client's memory and unsent data grow without limit. Acknowledged COM-PORT settings are never checked against what was asked. A dropped connection gives no reason. The connect and negotiation timeouts are fixed. I want memory and pending output bounded, and a non-reading server closed with a clear message. A setting the server acknowledges differently should fail and name both values. Silence on settings should draw one warning. A close should say why, using the server's last words. Both timeouts should come from the settings store under [Network], and a timeout that runs out should name its setting.

The TCP link tests today carry their own loopback server. It is a socket on its own thread that accepts one connection and runs a script. The file also has its own readSome and writeAll helpers and a kAgree byte table of the answers ser2net gives to the opening requests. The tests I need next want that same server: a storm of requests, a server that never reads, a server that closes with a message. The window's port object, driven through QtSio and cComm, wants it too. So I move the server into a shared scripted_server.h, together with ReadSome, WriteAll, kTelnetAgree, kTelnetOpeningBytes and a StormOfRequests script. Each script can then check stopping() instead of a flag of its own. The server also takes a second argument, 4096 in these tests, probably a small socket buffer so that "never reads" becomes visible quickly. A small Url helper keeps MakeLink taking a QString.

The real problem is the link's behaviour. The parser answers every option request it sees. A server that repeats WILL, DO, WONT and DONT for every option, and never reads, therefore draws a reply stream that grows with its input. The test comment puts it at 16 MiB of requests drawing 10 MiB of replies, more than the kernel holds. The parser has to answer each request once and then stay silent. Its own test pins that down. Here I check the effect end to end. After 16 MiB sent, the link must still be open, still carrying frames, with bytesToWrite never above kOutgoingQueueBytes. The live heap must grow by less than 4 MiB.

For heap growth I cannot use resident memory. Under the address sanitizer, freed blocks sit in quarantine and would count. So LiveHeapBytes uses the sanitizer's current-allocated counter when __SANITIZE_ADDRESS__ is defined, and mallinfo2().uordblks otherwise. I declare the sanitizer function myself because GCC ships no header for it.

A server that reads nothing at all is a separate case. Pending output must stay under its bound. Once the bound is reached, the link closes and onLost must say "the server reads nothing of what is sent to it". Writes after that must fail. The same storm must also run through the window's path, with QtSio, QtTimer and cComm pumped by processEvents. That way the poll loop is covered, not just the raw link.

Acknowledgements get a table of cases. The server acks the four settings as asked, then a last ack decides the case. Flow control answered differently is tolerated. A different rate, size, parity or stop size fails setLine with a message naming both values, e.g. "the server acknowledged 115200 baud where 9600 baud was asked". No acks at all must succeed, with exactly one warning on qm571.serial across two setLine calls. I catch warnings with a temporary message handler.

Close reasons come from the last text the server sends. "kicked off, new user is coming" means another client took over, over both rfc2217 and plain socket. "Port's device already in use" means the port is in use. Silence gives "the server closed the connection". The reader calls readAll meanwhile, as a real reader would. Finally, the bounds come from the store. I write a temporary XDG config with NegotiationTimeoutMs=300 and a nonsense ConnectTimeoutMs. The nonsense must fall back to Link::kConnectTimeoutMs. The open must fail between 250 and 1500 ms, with a message naming "within 300 ms ([Network] NegotiationTimeoutMs)". SetLinkBounds({}) is reset afterwards so later tests keep the defaults.